The benchmark library generator always spreads its files evenly across a fixed 300 artists, one file each in turn. That makes it impossible to benchmark libraries shaped differently: many artists with few songs each, a handful of artists, or one artist who owns a very large share of the collection. Those skewed shapes are where per-artist views and grouping tend to be slow, and we cannot measure them today. The generator should optionally take the number of artists, and optionally a count of leading files that all belong to a single artist. Running it with only FOLDER and N must produce exactly the same library as now.

Right now `main` insists on exactly FOLDER and N. Every file's artist is `i % kArtists`, its album is `i / kArtists % kAlbumsPerArtist`, its track is `i / (kArtists * kAlbumsPerArtist) + 1`, and the upper-case spelling variant depends on `i / kArtists % 2`. The only thing that sets the library's shape is the constant 300. So the need is simply to turn that constant into a runtime value and add a way to skew the distribution toward one artist.

I'll accept two to four arguments. The third is the artist count, which falls back to the old value (renamed `kDefaultArtists`). The fourth, `big`, defaults to 0. Every use of `kArtists` becomes the runtime `artists`, and the artist index becomes 0 whenever `i < big`. That gives one heavy artist without another layout or a weighting scheme, and the usage text documents it. With both extra arguments left out the formulas reduce to the current ones, so existing benchmark libraries come out the same. After the first `big` files, artist 0 still gets its normal round-robin share on top. Album and track numbers keep being derived from `i`, so artist 0's songs spread over its four albums. Inside the big block, several files in the same album can share a track number. Paths stay unique because the file name embeds `i`. Artist 0 is never given the capitalised spelling, since 0 % 3 == 0. An ARTISTS value of 0 would divide by zero, so it needs rejecting, or at least a look.

A check should confirm three things. The two-argument run produces the same paths and tags as before. With ARTISTS = 5 only five artist folders appear. With BIG = k, artist 0 holds k files plus its round-robin share. Any scripts that call the generator probably keep working, but they still need a look.